The schedule button in the main window's run controls is a small square with no caption, so users cannot tell what it does. It should show a recognisable picture and explain itself on hover in the current interface language, changing when the language is switched.

Today c_.schedule is created as a 23 by 23 CNoteButton next to the recording button, and nothing gives it a face or any hint. The button is too narrow for a word, so I am drawing a small clock pixmap where the controls are built and setting it as the button's icon. That alone is not enough for someone who has never used it. A tooltip is needed too, and it has to follow the language switch. So I set it in CKvlDlg::RelabelControls next to the other relabelled captions, using text(txt::kScheduleTip), rather than once at construction time. That needs a kScheduleTip entry in the main-window texts, with translations for every language.

While I am in these files I am moving the "ui/qt_texts.h" include out of the top block and into sorted order among the other "ui/" headers. I am doing the same in the sibling main-window sources so they stay consistent. This has no behaviour change. A check should confirm that the tooltip text changes when the language is switched. It should also confirm that the button has a non-null icon even while hidden (kStyleHidden).